The sample data's cities name their state by a short code such as "T5", while the program writes the state after the city's name, so users read codes where they expect "Scotland" or "Wales". Cities should carry their state's name. A state the list gives no name keeps its code, and a second state of the same country with an already-used name gets a numbered value so that no two states of one country share one. Separately, sample webcam pictures should be dated to the minute their caption shows, which is the data's moment, not the time of the Earth picture.

Today the sample geography built from the locations list and the system's zone and border files gives each city the code of its state. That code is the first of the state's FIPS codes with the country prefix dropped. For the small list in the test, Aberdeen and Dundee carry "T5". Wales lists "UKT5" first, which Scotland has already taken, so it gets a numbered code starting with 'S'. The program writes that value after the city's name, so users see "T5" rather than "Scotland". That is the problem: the value a city carries should be readable, and the name is what the list provides.

So the value a state hands to its cities becomes its name, and a city under no state still carries "--". The uniqueness rule stays as it is but moves from codes to names. Within one country no two states may share a value. When a name has already been taken, the later state is numbered the same way a clashing code is numbered now, so its value starts with 'S'. A state with a name but no FIPS code, like "Nowhere", simply uses its name. A state with a code but no name has nothing readable to offer, so it keeps the code as before: "UKX4" becomes "X4". I could use the names only for display and keep codes inside the geography. But the states' own records and the cities would then disagree about what identifies a state. It is simpler to let the state's value be the name, with the code as the fallback. The earlier test about a state taking the first of its codes without the country prefix probably still holds for unnamed states, but it needs a look.

To pin this down I extend the small list in the test. I add a second state named "Wales" with one city, and a state with only a FIPS code and a city "Unnamed". The test then expects seven cities: Scotland's cities carry "Scotland", Cardiff carries "Wales", Nothing carries "Nowhere", Unnamed carries "X4", Douglas carries "--", and the second Wales's city gets a value starting with 'S'. Each state's value still contains no '|' and is unique, which gives five distinct values. The test is renamed to say both things.

The second need is about the artwork. Each webcam picture has a caption naming a minute, the data's moment. Right now, probably, it is served with the modification time of the Earth picture it is cut from, as the other pictures are. A client that compares the two sees a picture older or newer than its caption claims. Webcam views should therefore be dated to the data's moment rounded down to the whole minute. Every other picture keeps the Earth picture's time.

The artwork test already collects every image the layers name. I add a check over the entries under "webcams/" that each one's modified time equals fixed_now minus fixed_now modulo 60. I also require at least one webcam, so the loop cannot pass on an empty set.